When a WAD has more than one lump of the same map-info kind, such as two UMAPINFO lumps, the titles should merge map by map. A later lump should override only the maps it defines. Maps that appear only in an earlier lump should keep their titles instead of being lost or shadowed.

The titles test in TestCheckWad already covers several cases: MAPINFO with and without levelnames, and ZMAPINFO lookups through LANGUAGE. No case has two lumps of the same kind. Here the precedence matters. A later lump should win for any map it redefines, as a port loading lumps in order would behave. A map it leaves out should keep the title from the earlier lump. If the parser only looks at the first lump found, or lets the last lump replace the whole set, one of those two expectations fails. I still need to check how the title collection loops over lumps and make sure it overwrites per map rather than per lump.

The test I want uses two UMAPINFO lumps. The first names MAP01 "Old" and MAP02 "Kept". The second names only MAP01 "New". The output should then be "New" for MAP01, "Kept" for MAP02, and an empty line for the third map slot, which neither lump covers. That pins down both the override and the fallback in one row.